Some ALSA devices have no clock of their own: they play what they are handed at once and never count it as queued. The opening probe, which checks whether a device can take frames back, reads such a device as "cannot rewind". That verdict is not backed by any evidence. The mixer also has no way to learn that a device has not started yet. So the first frames after an open or a silent stop get padded in front with silence instead of starting the device with the mixer's own frames. Wanted: "cannot tell" kept apart from "cannot", and a clean start whose first played frame is the first one mixed.

At open, TryTakingFramesBack hands over a period of silence, reads the delay, rewinds the period and reads the delay again. It returns a plain bool that is true only when every step succeeded and the delay dropped by the period, within a quarter. A device that never counted the silence as queued, because it played it at once, fails this check the same way a real non-rewinder does. takesFramesBack_ then reports false through TriedTakingFramesBack. Since the mixer now sets cannotRewind_ at construction from that very value, such a device would be marked on no evidence. So the probe returns an optional. It is none when the writei or the first delay fails, or when the delay before is below the period less the slack; otherwise it is true or false. I keep takesFramesBack_ as value_or(false) so Rewind still refuses when unsure, and I keep the optional in tried_ for the accessor. I keep them as two members rather than deriving one from the other in each place.

Second, the sink should tell the mixer it is waiting to start, through a new AwaitsStart override backed by awaitsStart_. WaitForRoom sets it when it finds room. While the flag holds, the mixer writes exactly RoomFrames worth, and SetQueuedAhead sets roomFrames_ to the whole fill when the sink is stopped, or awaiting start and prepared. WriteStartPad's comment needs to say it adds nothing when the frames make the fill themselves. A period cut off by an underrun still gets the pad.

Tests should pin down four things. A device whose delay stays below period minus slack yields none and keeps the normal path. A device that counts the silence but does not rewind yields false and starts with cannotRewind_. After open or a silent stop, AwaitsStart is true and RoomFrames equals the fill. The first played frame is the first one mixed.